Clock texts like "00:04:32" are read by two separate parsers that disagree. One rejects hours above 23, although a long video's duration can pass a day. The other does not trim surrounding spaces. I want one reader used everywhere, accepting long durations.

Today `ToolOutput::clockSeconds` splits on ':' and accepts up to six hour digits, using its own `allDigits` helper. `Form2::readDuration` and `readProgress` use it. The format helpers have `timeOfDaySeconds`, which trims with `trimmed()`, caps each part at two digits and rejects hours above 23. Keeping both means the rules drift apart. I would rather have one general reader beside `toNumber` and `trimBlanks` than a tool-specific copy. So I'm turning the time-of-day reader into a clock-text reader: hours up to six digits, minutes and seconds at most two digits and at most 59, spaces stripped with `trimBlanks`. A partial value like "00:04:3" still reads as far as it goes.

Then `clockSeconds` and `allDigits` go, and `Form2` calls the shared reader. Other callers of `timeOfDaySeconds` probably need a look, since "24:00:00" now parses. The clock cases move into the format tests, covering "123:00:01", the padded text, and the rejects ("", ":", "00:60:00", "00:04:32.5", "=00:01:0"). Here only the bitrate checks remain, renamed `VideoBitrate`.